The same printing service that cannot list printers is written out twice: once in the figure code and once in the background screen preparation. Both copies must match the printing interface and stay in step with each other. We want one shared definition that both places use, so the duplication goes away.

The figure file defines its own SansImprimante. It derives from veskar::Impression, returns nullopt for imprimantes and reglage, and false for choisir and imprimer. The screen preparation code has an identical class, ImpressionMuette, in its anonymous namespace. Any change to the Impression interface means editing both copies. I will define SansImprimante once, next to Impression in the veskar namespace, because that is where the interface lives. Then the figure's member becomes veskar::SansImprimante and preparerEcran's static becomes SansImprimante.

The comment explaining why the figure wants a printerless service is specific to the figures, so it moves onto the member. The header gets a shorter, general comment. Behaviour must stay the same: every method still reports failure, so the printed page still takes its "cannot print" path before drawing. The screen preparation file is being reorganised around this as well. preparerEcran leaves its header, so there are probably call sites to check. A test only needs to confirm that the figures still render the printed page the same way.